When reconciling a "Mis Comprobantes" export against the database, a failed read of the local vouchers should not be taken as an empty table. If it is, every voucher gets reported as missing. The failure should reach the operator, and the comparison should stop rather than produce a false report.

Conciliar compares the rows parsed by LeerMisComprobantes with the vouchers read from the database, through the view V_MV_CPTE_ELECTRONICOS. The risk is that a read which fails, for example because the view is missing, quietly yields zero rows. The comparison then goes ahead and flags every emitted voucher as absent. That is worse than no answer, because it looks like a real finding. The read probably has to treat an error from the data-access layer as fatal and not as "no rows". That way the error surfaces when the recordset is opened, the operator is asked, and choosing abort ends in ErrorEjecucion, with no partial result. I also need to check that nothing on the way up to Conciliar catches the error and turns it into an empty list.

The test should drop the view so the read really fails. It then parses a valid export with one emitted voucher and scripts the dialog to answer vbAbort to the "AbrirRecordset" prompt. It should pin down three things: Conciliar throws ErrorEjecucion, the script is fully used, and so the operator was actually asked and nothing else was prompted.